Objects that scripts hold are not kept alive as long as they are used. A queue handed from one Lua state to another is only a reference: if the state that made it drops and collects it, the other state, or a thread waiting in a read, is left with a freed object. A child object from an owner can outlive that owner through tricks such as a finalizer resurrecting it, calling the owner's __gc by hand, or editing the child's user value, and then it reaches freed memory. Objects made by finalizers while a state closes are never finalized. Each of these cases should be safe and covered by tests.

Today the lifetime tests check only two ownership kinds: objects owned by their userdata, which are destroyed once, and referred-to objects, which Lua never destroys. There is no kind for an object that several holders keep alive together, across states. The queue code in the concurrency API shows the cost. A queue reaches another state through a plain reference, so its lifetime stays with the state that made it. If a script in that state sets `q = nil` and collects, the worker thread keeps a pointer to a destroyed queue. The old test only passed because the owner still held `q`.

My fix is a shared ownership kind. `bind::push_new_shared<T>` makes the object, `bind::share_of<T>` reads the share behind a userdata, and `bind::push_shared` pushes that share into any state. The object is freed with the last share in whichever state that happens. Two simpler fixes are not enough. Keeping the creator state alive for as long as the queue is handed out would tie two hosts together. A `keep_alive` link only works inside one state. The queue constructor then becomes a constructor function that pushes a shared queue, and the concurrency test checks that a handed queue outlives its creator, including a reader blocked in `read` or `read_timeout`.

Child objects are the second gap. A child from `box:inner()` points into its owner's storage and keeps the owner alive through its user value. That link can be broken in several ways. A holder's finalizer can resurrect the child in the same collection that frees the box. A script can call `debug.getmetatable(box).__gc(box)` directly. It can also clear the child's user value, or put another box there. In each case the child must read as destroyed and never touch the counter inside the freed box. A method call should fail with "calling 'bump' on bad self (Counter expected, got a destroyed object)". A free function should fail with "bad argument #1 to 'bump' (... got a destroyed object)". `bind::is<Counter>` should return false. I still need to check how the binding detects this: it probably records that the owner is gone instead of trusting the user value. The "another box" case is important here. Comparing identity, not just checking for presence, is what stops it.

State closing is the third gap. `lua_close` runs pending finalizers, and objects those finalizers make are freed without their own __gc running, so their C++ objects leak. I want `bind::close_state` to mark the state as closing, so that constructors refuse with "Counter cannot be made while the Lua state closes". Existing objects stay usable: a finalizer can still read `kept` and get 4. `LuaMain`'s state closer has to call `bind::close_state` instead of `lua_close`, and the test fixture must release its state to it.

Threads need the same care. `LuaThread` construction becomes a hand-written constructor. It refuses the calling state's own host and keeps its host alive through `keep_alive`. `LuaMain`'s destructor fails fatally if the host is still in use by a thread, because a script could remove the host from the thread's user value.

The tests should pin down the following. A child keeps its owner alive through a full collection and stays usable. Each of the four ways of breaking the link reads as destroyed, through both a method and a free function. A shared counter survives being dropped in one state, stays the same object (`again == shared`) within that state, and is destroyed exactly once when the second state closes. The made and destroyed counts match after a close in which finalizers tried to make new objects.